Every decision that differs between converter types is answered today by asking whether a type number belongs to some list. The lists are spread over the variant catalogue, the compile rules and the window code, so answering "how does type 30 behave?" means searching the whole project, and a new type can silently miss a decision. I want each converter type to have one place that states its identity and every behaviour that sets it apart. Code should ask a type what it is rather than test its number, and a reviewer should be able to read every type's behaviour in one table.

Right now `VariantRecord` carries only identity: type, variant number, the software, hardware and document codes, the description, title protocol, brand and firmware version. Everything else is a membership test. `Family` groups types for shared editors. `SecondGroup` sits further down the header, after `StepInfo`. `CompileRule` lives in the compile header, and its comments list which type numbers use each rule. `Family` also has an `Snmp` member that means "the SNMP agent settings in the first group". That is not a protocol family at all. It is a yes/no property that got squeezed into the family enum.

The root cause is that there is no per-type row to hang a decision on. So each decision becomes its own list of numbers in whatever file needs it: the brand and logo, whether New is offered, the point size of the software code, how the updater is started and under which program, the source of the SNMP map type, what enables the SNMP step buttons, the M-Bus scan device code, and which files feed the PROFINET poll count. I want a `VariantTraits` struct with one field per decision. Each field defaults to the value most types take, so a row in the catalogue source only names where its type differs. `VariantRecord` then inherits from it, and callers keep a single `record(type)` call.

I could have kept the membership helpers and moved them into one file. That would still leave the answer for one type spread across many lists, and a new type would still need an edit in every list. A row per type inverts this: adding a type is one row, and adding a decision is one field with a default. For the same reason `CompileRule`, `SecondGroup` and a few small enums (`Brand`, `UpdaterMode`, `MapTypeSource`, `SnmpButtonsRule`, `PollCount`) move into the catalogue header. The compile header then includes the catalogue header, and its rule is read from the trait row. `Family` gains `None` for the types that stand alone (2, 3, 9, 20, 23, 31, 36) and loses `Snmp`, which becomes the `snmpAgent` flag. `inFamily` stays for the code that really groups by family.

There are a few edge cases. Types 1018 and 2004 have variant numbers 5190 and 5191, not 5100 plus the type, and they carry OEM software codes. An `oem()` helper should be derived from `brandId` rather than stored separately. Some types run on another type's hardware, so `hardwareOf` needs a sentinel of -1 for "none". `updaterProgram` uses nullptr to mean the default program name. Zero for `scanDeviceCode` must keep meaning that there is no Scan & Decode. Every former user of `Family::Snmp` and of the compile header's rule table probably has to switch to the row's fields. I still need to find each of them.

The catalogue source changes from an identity table to rows that also carry a `VariantTraits`. The type aliases `F`, `G` and `R` keep those rows short. Each old membership test elsewhere then becomes a field read. I have to check the old lists against the new rows one by one, because a mismatch there changes behaviour without any error.

The test should pin the whole table. For every type in `allTypes()`, it prints one line with every trait field, including the variant number, brand text, code point size and hardware-of. It then compares the lines to a golden file, `tests/data/catalogue/traits.txt`, line by line. An environment variable lets the file be rewritten when a row is changed on purpose. That way a reviewer reads every family at a glance, and any accidental change to a type's behaviour shows up as a diff in one readable file.